Charting a whole long log with a single column of values is slow and heavy. Once rows are grouped into runs, the chart draws hundreds of bars, each a pixel wide or less, and every one is painted as its own rectangle. The picture should stay exactly the same: each run shows its largest value, standing on zero. But it should be painted as one shape, so that redraws and resizes stay light. Hovering a run must still give the same tooltip. The trend line, legend and axes must behave as before.

Right now `redraw` always builds a `QBarSeries` with one `QBarSet` per column, filled from `barValues` over runs of `perBar` rows. Above `kOutlinedBars` rows it drops the borders and sets bar width to 1.0. Hover comes from `QBarSeries::hovered`, which hands `showHover` the bar index and the set. The tests follow the same model. They reach into `barSeries(w)->barSets().first()` for counts and values, and into `barSeries(w)->attachedAxes()` for axes.

The cost comes from the charting library. It keeps and paints one item per bar. When a log of tens of thousands of rows is squeezed into runs, that means hundreds of tiny rectangles, which together only make a stepped silhouette. In the one-column, several-rows-a-bar case, I can draw that silhouette directly. I'll use a `QAreaSeries` whose upper series steps across the runs: two points per run at the same height, one unit apart. The lower series sits at zero.

I'll keep bars wherever bars mean something. With several columns, the sets sit side by side, and one outline can't show that. With one row per bar, labelled rows and outlines still matter. So the choice is `perBar > 1` with exactly one column, and everything else goes through the existing bar code, moved into its own function. The area series has no per-bar hover signal. So I'll watch the view's viewport with an event filter and map the pointer to a run. `showHover` then has to take a plain value and series name instead of a `QBarSet`, and the header loses its `QBarSet` forward declaration.

The tests need one way to read "the values drawn" from either kind of series. I'll add a `drawnSeries` helper and a `drawnTops` helper. For an area, `drawnTops` walks the upper outline in pairs. It insists that each pair is flat and exactly 1.0 wide, and returns an empty list otherwise, so a badly shaped outline fails on count rather than passing quietly. For bars, it reads the first set as before. Any trailing odd point is ignored by the `i + 1 < size` bound. I should check that my outline never produces one.

In `maximumBars`, the test should require that the drawn series really is an area and that its lower edge is at 0.0. The run count must still fall within the pixel bound. Widened to 1400, there should be 993 tops, with the first run at 33.0, the sixth at 179.0, and the last, shorter run also at 179.0. That last run is the edge case: a partial run must still get one full step. `labelsOrRowNumbers` compares counts through `drawnTops` and checks that the drawn series, whichever kind, has two attached axes with the horizontal one first. In `trendLine`, the line's count should match the tops and it should share the drawn series' axes. Its legend marker shows, while the area's marker stays hidden, as the bars' did. `labelsThinnedToFit` divides labels by the number of tops.

For `hoverTellsBar`, the target point has to work for both shapes. With bars, I keep the side-by-side offset from the series count. With the area, there is one set, so the offset is zero. The value comes from the area's tops, and the point is mapped through `drawnSeries`. The tooltip text expected by the existing data rows shouldn't change. That is the real proof that the event-filter path and the reshaped `showHover` say the same thing the bar signal did.